When a parameter line holds a bad value, the run stops and names the file and line, but it doesn't say which parameter belongs on that line. For a CIF input, the line that elsewhere holds the histogram number really picks the CIF data set. Yet it is still read, and complained about, as "the histogram number". Users converting a CIF get misled about what to fix.

Wanted: every stop on a parameter line should carry a hint about what that line is meant to hold, for each input program. For a CIF run, that line and its error message should speak of the data set, not the histogram.

Today read_e, read_data_gsas_fullprof and their neighbours check each value just after value_line reads it. On a bad value they call stop_at with the Fortran-style message, the parameter file's name and line, and an explanation. That points at the place but never at the expected layout. If the user's lines have slipped by one, say a missing title or an extra total, the message explains the wrong parameter and gives no sign that the file is out of step. The other reader now passes PARAMETER_LOG.hint(origin.file, origin.line) when it throws at the detector-angle line. It also moves its checks to stop_on_line. I'll do the same here, so every stop in this file probably gets the same hint about what belongs on that line.

For the hint to mean anything, the log needs to know, per program, the order of parameter lines it should expect. I'll give that as a function of the program letter, parameter_places(prog). It returns an ordered list of places, and each place holds one or more acceptable line kinds. Every program starts with the input name, then the second name for 'F', then the output name. For 'R' the list stops after E, IAMP and lambda0. The others go on with title, space group, E, grid and IAMP. Next comes a place that takes either total or totals, because IAMP decides which one is read. After that come lambda0, then data_set for 'C' or histogram otherwise, then the phase. The last place is angles for 'F'; for the rest it takes polarization or angles. Whatever consumes this list has to accept any of a place's alternatives without falling out of step. That still needs checking where the log matches lines.

I'd rather keep one ordered table than attach a hint to each value_line call. The checks come after the read and know only a line number. A table per program lets the log answer "what is line N for" for any line, including ones whose value is wrong but not checked here. It also keeps the branching on IAMP and on 'F' in one place, not spread across the readers.

For CIF, I test CDATA.PROG.c[0] == 'C' once. value_line then reads IDATA.histogram under lines::data_set instead of lines::histogram. The variable and PARLINES.histogram stay as they are, since downstream code reads them. For the stop on a negative value, I'll keep the "Invalid histogram number:" formatted line exactly as before. Only the explanation becomes "the data set number is" for a CIF. That way the Fortran-compatible first line doesn't move, and the human part tells the truth.

Edge cases: the grid check still stops on the first of NX, NY, NZ below 1, and names it. The IAMP branch still allows only 0 or 1. The total/totals alternatives must both map to the same place, or a run with IAMP 1 gets hints shifted by one. The 'F' list has the extra second name and leaves polarization out. I need to confirm that matches what read_data_gsas_fullprof and the FullProf reader actually read. Also, read_data_kolmex has to line up with the 'R' list.

Tests should pin down a few things. A CIF run with a negative data-set line should stop with the unchanged first line and "the data set number is" in the explanation. A GSAS run should still say "the histogram number is". A bad E, grid or IAMP value should give a stop that carries the hint for that line. parameter_places should give the exact order for 'R', 'F', 'C' and the default. Then a parameter file with one line missing should yield a hint that reveals the shift.